In the link options window, Find DMM (serial or GPIB) and the GPIB address change still run as blocking calls. The searches they drive are becoming asynchronous. These three actions need to follow them without losing any behaviour. Only one operation may run at a time. Cancel pressed during the work still goes to the running search. The window closes only once that work has fully unwound.

Today LocateOnSerialPorts, LocateOnGpib and Command_SetGPIB_Click all pass a lambda to runOperation. That helper begins an Operation on m_ctx.session and refuses to start if another operation is running. It points m_search at the search and clears it through a scope guard. After the scope ends, it calls reject() if cancelRequested() is set. The helper only works because the work runs synchronously. Now GpibBusScan::run, GpibAddressChange::run and probably FindDmmSearch::run return QCoro::Task<>, so a std::function<void(Operation&)> can no longer hold the work. Making the helper a coroutine that takes a callback returning a task would be awkward. Instead I'll make each caller a coroutine that holds the operation, m_search and the guard in its own inner scope and co_awaits the search.

The check that closes the window moves into searchEnded. It must run only after that scope has closed, so the operation is over before reject() is called. The caller's early exits, a refused operation or a missing address, co_return before that check and never reject. Arguments read from the widgets, the ports and the family, are copied into locals before suspending. The message box becomes tell(). Tests should cover three cases: a second click while busy is refused, m_search is cleared when the search ends, and a cancel during the search closes the window only after the search has unwound.